A report page can carry an underlay and an overlay taken from a page of another PDF, given by document or by file name. Today they only appear when the report is printed to PDF. Drawing the same page onto any other canvas, such as a bitmap or a preview, silently leaves them out, and a wrong page index goes unnoticed there. Previews and images should show the linked pages in the page rectangle, with the underlay beneath the items and the overlay above them. A page index out of range should fail with the same error on every canvas.

Today `TPDFReport::drawLinkedPage` casts the canvas to `TPDFCanvas` and returns at once if the cast fails or the canvas has no `Printer`. Only a PDF canvas ever reaches `Printer->DrawLinkedPage`, which embeds the linked page and probably does its own index check. Every other canvas gets nothing: no underlay, no overlay, and no error for a page index outside the document. A bitmap preview of a report on letterhead therefore looks nothing like the printed result.

For non-PDF canvases I want to render the linked page with the existing PDF renderer (`TPDFRenderer`) straight onto the canvas device. That means the document has to be resolved, from `linked.Document` or `Link(linked.FileName)`, before the branch, so both paths share it. The PDF path stays as it is. It drops the layer with `SetLayer(-1)` when the canvas is not finished, then hands off to the printer and returns. I could instead rasterise the page into a temporary bitmap and blit it, but that costs memory and loses resolution. Letting the renderer draw into the device at the target rectangle keeps it vector-quality at whatever resolution the canvas has.

The rectangle has to match the report page. The page dimensions live on `TReportPage`, so the helper needs the page as a parameter. That changes its signature in both the class declaration and the two calls in `DrawPage`. Width and height are in the report's units, and `MulDiv` by `Resolution` over 7200 turns them into device pixels. The rectangle is then offset by the canvas origin so a page drawn at an offset lands in the right place. I render with a default `TPDFBox` at scale 1 and set `PageNumber` to the zero-based index plus one.

Edge cases come next. A wrong index must fail the same way everywhere. I can't rely on the renderer for that, so I check `PageIndex` against `GetPageCount()` myself and throw `ERangeError("Page index out of range.")` before drawing anything. A canvas without a device, meaning `Device()` returns null, gets an early return after that check, so the index error still fires there. Underlay and overlay order follows from `DrawPage`'s existing sequence of underlay, group, then overlay. `Present()` still short-circuits when nothing is linked.

The test draws on a 400×300 24-bit bitmap at 72 dpi with a 40000×30000 page, so device pixels equal PDF points. The underlay is page 0 of a generated two-page PDF, given by file name. The overlay is page 1, given by document. It needs to check several things:

- the letterhead's blue rectangle has the expected colour at a few points;
- a black line item lies on top of that rectangle, which shows the items come after the underlay;
- the pixel left of the bar stays white;
- there are dark pixels where the letterhead text, the producer's text item and the overlay text should be;
- a region no page touches has no dark pixels at all.

The colour tolerances are small, since anti-aliasing varies.

Finally the test sets the overlay index to 2, which is out of range for a two-page document. `DrawPage` must then throw `ERangeError` with exactly the expected message. That covers the check I add for non-PDF canvases. Saving the PNG, and optionally keeping a copy through an environment variable, helps when someone needs to inspect a failure by eye.